The plug-in's entry file only builds for Linux today. It declares its exports with a GCC visibility attribute. GetPluginFactory and the module entry points carry no calling convention. InitDll and ExitDll are thin aliases over ModuleEntry and ModuleExit. A Windows build of the plug-in therefore cannot export what Windows VST3 hosts look for, with the convention they call through.

The same source should export GetPluginFactory, InitDll and ExitDll on both platforms in the form the SDK's hosts expect, and keep ModuleEntry and ModuleExit on Linux. Module entry and exit should still be counted, so repeated loads stay balanced.

Right now the file defines TS_EXPORT itself as extern "C" with default visibility. It exports GetPluginFactory, ModuleEntry and ModuleExit. ModuleEntry calls platform::enterModule and returns true. ModuleExit calls platform::exitModule and, when that says this was the last exit, ends the packs and the timer thread. InitDll and ExitDll just forward to those two. None of this builds on Windows: the attribute is GCC-only, and the functions lack PLUGIN_API. The factory interface and GetFactoryProc are gaining PLUGIN_API elsewhere, so the exported function has to match the pointer type hosts cast it to.

I'll move the export macro into a shared header, plugin/factory/entry_export.h, because the VST2 wrapper's entry file also defines TS_EXPORT. I'll pull the counted entry and exit bodies into file-local enterModule and exitModule helpers in an anonymous namespace. Having each export call the helper is better than making InitDll forward to ModuleEntry. ModuleEntry is not exported on Windows, so InitDll would have nothing to call.

GetPluginFactory, InitDll and ExitDll are defined on every platform with PLUGIN_API. ModuleEntry and ModuleExit are defined only when _WIN32 is not set. They keep the plain C convention, which matches ModuleEntryFunc and ModuleExitFunc. ModuleEntry ignores its handle, as before.

The finaliser that frees the process-wide objects stays unchanged. On Windows it probably needs a look, since DLL unload ordering differs.

The host side is changing too: it gets a platform enterModule that picks the right names. Tests should load the built module on each platform and check the following:
- The exported names resolve.
- Two entries followed by one exit leave the timer and packs running.
- Only the last exit ends them.
- GetPluginFactory returns the same factory each time.